The viewer window's test says a copy is not shown in a fixed-width font on some desktops. Qt reports the desktop's monospace face as not fixed pitch, even though every character in it is equally wide. The test should check what matters, that a table's columns line up, and it should not depend on how Qt labels the face.

Right now the test asks QFontInfo(view->font()).fixedPitch(). That is Qt's own flag for the face, and Qt does not set it for every face the desktop hands out for fixed-width text. So the test can fail while the text still lines up perfectly. What the viewer really needs is for each character of a table to take the same horizontal room, so the columns built from dots and spaces stay aligned.

I'll use QFontMetrics on the view's font and compare horizontalAdvance of a sample of characters against "i". The sample is "W", "0", ".", the superscript two and a space. These cover a wide letter, a digit, the padding dot and the non-ASCII character that appears in the fluence header, plus "i" as the narrow letter. On any failure I'll print the character and the font family. The QFontInfo include becomes QFontMetrics. The other checks stay as they are: the plain text, read-only, and no wrapping.